The command-line tool gives no way to manage a local workspace of saved connections and saved queries, which users keep having to redo by hand. Add a workspace command for listing, adding, removing and renaming entries, saving and removing queries, and editor state. Also state in help what check prints.

Today usage_error prints a fixed help text to stderr that lists query, browse, catalog and check, followed by the PROFILE options. Nothing in it covers persisting profiles or queries, and the check line does not say what it outputs. The new subcommand is being added elsewhere, so the help has to describe it. Otherwise a user who mistypes it gets a usage message that never mentions it. I am putting the actions on one line, list|add|remove|rename|save-query|queries|remove-query|editor, with an optional --dir DIR. That keeps the text in the same terse style as the other entries. A separate help section per action would clash with that style. I am also noting after check that it prints runs or asks, because that is its whole output and users need to know it.

The dispatcher and the workspace storage still need a look, to make sure the action names and --dir match this text exactly. A test should check that running with no arguments, or with an unknown command, prints usage containing the workspace line and the check note, and exits with the usage error code.